Texts queued for one TCP connection can still go out on a later one. This happens after the worker drops a link on a failed send, when texts are queued while nothing is connected, or when the worker takes a text just as a reconnect happens. Each queued text should only ever go out on the connection it was queued for.

Today `Disconnect` clears `sendQueue_` only when `connected_.exchange(false)` reports a live link. If the worker has already closed the socket after a send error, the queue survives, and `ConnectLocal` then reuses it. `QueueSend` accepts texts even when no connection is up. `Stop` closes the socket without touching the queue. The worker pops the next text under `sendLock_` alone and only afterwards takes `socketLock_`. So a disconnect followed by a connect in that gap lets an old text go out on the new socket. The `connected_` check there cannot catch this, because the flag is true again.

The fix is to make every end of a connection, and every new one, clear the queue under `socketLock_`. The worker also has to pop under that same lock. That needs one lock order: `sendLock_` always nested inside `socketLock_`, never around it. I'll add `DropConnection` and `DropQueued` helpers for the close, flag and clear steps. `Disconnect` clears the queue unconditionally, and `QueueSend` refuses texts when not connected. The receive-failure path probably should use `DropConnection` too, and that still needs a look.

Tests should cover three cases. After a failed send, a reconnect sends nothing old. A text queued while disconnected is dropped. `Disconnect` after a worker-side drop leaves the queue empty.